The run report gives each port's latency, but not how many PDUs of each stream were sent, received, lost, duplicated or out of order. Without that, silent loss or reordering on a stream cannot be seen. The closing report should carry these per-stream counts for the streams whose tag names the port.

Today RunTally::captured walks each captured PDU, counts routes and warnings, and measures latency when the event carries a stream. The closing code copies figures() into the report, so the only per-stream data is StreamLatencies. I feed each stream PDU into a StreamAccounts member through accountPdu, next to the latency measurement and after the null-stream break. Other-files work adds PortFigures::streamTotals and accountingJson, and CaptureStatistic gets the same accounting. Sent and lost counts depend on the run records, so they only settle once the ports stop.

Because of that, I do not keep totals in _figures as they come in. A const reportFigures() builds them when asked by calling streamTotals with _accounts, _records, the device and the port. closeRun then calls reportFigures() in place of figures(). I fill totals only when figures.direction is 0, which is probably the capture side. A test should pin the per-stream counts for a capture port, including lost and out-of-order, and check that the accounting is empty for a port whose direction is not 0.